The devices' error and refusal sinks are installed and restored by hand in more than one place. The test fixture may not route them the way the running program does. Tests should see device errors and refusals exactly as the program shows them, and each test should get the previous sinks back when it ends.

Right now this test class keeps two members, poprzednieUjscie and poprzednieUjscieOdmow. They probably hold what UstawUjscieBledow and UstawUjscieOdmow returned, and are handed back on teardown. Program does the same dance with its own lambdas: one shows the message, the other plays the failure sound and then shows it. That gives two copies of the install-and-restore logic, and the sinks the fixture installs may differ from the program's. I'll add an RAII Ujscia in urzadzenia: it installs both sinks in its constructor and restores the previous ones in its destructor. Both Program and this fixture then hold one. Here it becomes an in-class member built from ui::message and ui::refusal, so the header needs platform/ui/Ui.h. I still need to check that ui::refusal gives the sound-plus-message behaviour, and that the old set/restore calls in this class's constructor and destructor are gone.

Ujscia is non-copyable, which should be fine for a fixture but is worth confirming. Members are destroyed in reverse order, so ujscia restores the sinks before anything declared earlier in the class is destroyed. A test should check three things: ZglosBlad during the fixture's life reaches ui::message, ZglosOdmowe reaches ui::refusal, and once the fixture is destroyed a sink set beforehand is active again.